When the carrier drops while the user is still reading the "filename : … filesize : …" completion report, the receiver misbehaves. The file has already arrived whole and should stay in the chosen folder, replacing the old one. Nothing further should be written to the dead line, no "Unexpected error while receiving! Cannot continue." message should appear, and the program should return to chat mode. A hang-up after a finished transfer should not look like a failed one.

Once the last marker arrives, the receiver writes the payload into the chosen folder and shows the report dialog. After that dialog closes it probably writes something to the line, such as a notice or a request for the next step, and carries on as if the call were still up. If the carrier has dropped while the report was open, that write fails. The failure then probably goes down the general error path, which shows the unexpected-error message and may leave the mode wrong, even though the file was already replaced whole. My fix is to check the carrier again when the report dialog returns and, if it is gone, finish quietly in chat mode. I prefer this to trying to handle a failed write afterwards, because it sends nothing at all to a line that is already down.

The existing test for peer names already receives "abc^%847%^def^%847%^", so I extend it. A dialogs.on_show hook calls lose_carrier as soon as a box starting with "filename : " appears. The test then checks that the saved file holds "abc^%847%^def", that take_written is empty, and that the first message is the report with the full path and "filesize : 13". It also checks that the unexpected-error text is never shown and that current_mode is chat. Setting the hook only after the save dialog was shown, and having it match the report text, means the drop happens only during the report and not during the earlier save dialog.